When a motor list has a part that starts with a quote but is not a proper quoted field, the error message does not help. It always prints the same canned example, such as ("Hall, ""east""") for a label, and never the user's own text. It also does not say whether the closing quote is missing or whether text follows it. The message should name the actual fault and show the offending text, escaped and shortened the way other user text is shown. That way people can find and fix the line.

Today quoteProblem takes only the part and a beyondLimit flag. It returns either the "not closed within maxMotorLineBytes bytes" message or "starts with a quote but is no quoted field" followed by a fixed example from a per-part table. Nothing from the line itself reaches the message, and the scan's unclosed flag goes unused. The fix is to pass quoteProblem the whole MotorLineScan and branch three ways: beyond the limit, unclosed ("its closing quote is missing"), and otherwise "text follows its closing quote". Each message ends with the excerpt in parentheses. For the excerpt, scanMotorLine should store in scan.parts the text running from the opening quote to the end of the line it starts on. That covers both the unclosed case and the trailing-text case, and it avoids the rest of the list that an unclosed quote would otherwise swallow. The excerpt goes through escaped, so a tab shows as \t, and it is cut after quotedCharacters characters counted by UTF-8 length, with "..." added when cut.

The comment on MotorLineScan needs updating. The batch tests and the motor-list tests need their expected messages rewritten. Tests should cover a label with trailing text, a room with trailing text, an unclosed label, an unclosed room long enough to be cut, an unclosed address holding a tab, and the over-limit case now carrying its excerpt. They should also check that reading still resumes on the next line.